The kick-type selection after the counted hold is duplicated in kickOff and noDirkickBall, and the two copies already differ slightly. I want one shared behaviour for both, so that future tuning of the distance thresholds or kick types cannot drift between them.

Both kickOff and noDirkickBall end their counted hold the same way. They increment kickCount. On the first call past the hold (41 in kickOff, 31 in noDirkickBall) they latch mkick1, mkick2 or mkick3 from x, using the thresholds 0.35 and 0.4. They then pick KICK_TYPE_1, 2 or 3, set the hold side from y < 0, and run KICK with the head on BALL. Apart from the mkick3 fall-through branch, the only structural difference is the first-call value. So I am moving this into one member that takes the counters and flags by reference, plus that value, x and y. I prefer that over a separate memory struct, because each skill keeps its own memory fields.

One edge case: noDirkickBall also sets mkick3 to 1 in the fall-through branch, and kickOff does not. With the shared helper, kickOff now sets it as well. That looks harmless, since mkick3 only matters as the latched default, but I should check whether anything reads it. H is probably an alias for HEAD_FOCUS_ON_OBJECT; I need to confirm that before writing the long name. The header needs the new declaration. A test should pin down the thresholds (0.35 and 0.4), that the type latches only on the first call, and the hold side from y.